When a script calls AVISource with a relative name, such as "clips/angle a.avi", the file should be found relative to the folder the script lives in, the same way a user would expect when they keep the script next to its clips. Error messages should also quote the file the way the user wrote it in the script ("clips/angle b.avi"), not some longer path the user never typed. Otherwise a moved project or a missing clip gives a message that does not match anything in the script, and is hard to trace back.

Right now FfmsSource::open takes a single path and uses it for everything. It checks that the file is readable, loads or builds the index, probes the stream, opens video and audio, and quotes that same string in every ScriptError: the "couldn't open file" wrapper around MediaError, the refusal of variable frame rate, the per-frame decode failure in fetch, and the audio failure in readAudio. The last two read it from the stored path_ member. createAviSource passes the string from the script straight through. So there is no way to open one location while naming another in messages.

For AVISource in a script, the opening location has to start from the script's folder, and the caller side has resolvePathInScript with the environment for that. Once the caller resolves the path, the source would print the resolved path in its messages. I want the message to keep the user's wording. I could make open take a second string argument, but SourceOptions already carries per-open settings like indexFolder and decoderThreads, so a display name field fits there with less churn for other callers. When it is empty the path is used, so any caller that doesn't set it behaves as before.

Inside open I pick the name once up front and use it in the catch, in refuseVariableFrameRate, and in Parts. The real path still goes to checkIsReadableFile, SourceIndex::load, probeStream, openVideo and openAudio, because those touch the file system. Parts carries name instead of path, and the member becomes name_, with a comment in the header saying it is only for messages, so nobody later mistakes it for something to open. fetch and readAudio then quote name_. The name is a const reference bound to either the option or the parameter, both of which outlive the function, so that is fine.

In createAviSource I set nameInMessages to the script's string before resolving, and pass the resolved path's string to open. The script-file check via isScriptPath still runs on the unresolved path first; whether that should also resolve probably deserves a separate look, but I leave it alone here.

A test should write a script in a nested folder that names "clips/angle a.avi" relatively, copy a real clip there, and confirm frame 33 decodes as frame 33, showing the file was found from the script's folder. Then it should point the script at a missing "clips/angle b.avi" and check the message begins with "AVISource: couldn't open file 'clips/angle b.avi'" followed by the reason on the next line, proving the user's wording survives into the error. The name contains a space, which also covers quoting of such names.